The KWin and GNOME contract fixtures each carry an identical install() and their own typed backend pointer. The steps are: open the backend, throw on error, set patient 5000 ms timeouts, and keep a pointer to it. This duplication should live once in the shared compositor fixture so the two cannot drift apart.

Right now CompositorDesktop is templated only on Probe. Each subclass therefore writes its own install(): it calls its backend type's static open with an error string, throws runtime_error on failure, calls setTimeouts(5000, 5000) so a compositor slowed by neighbouring tests is tolerated, and stores a raw pointer. The subclasses still need that concrete pointer type for handleFor, since KWin passes the id string and GNOME passes std::stoull(id). That is why a plain winsys::Backend pointer in the base won't do.

I'll add a second template parameter, Backend, and move install() and a protected Backend* backend_ into the base. The subclasses keep their handleFor bodies unchanged and simply reach the inherited member. Because the base is a template, they probably need this-> or a using declaration to see backend_ as a dependent name. I'll check that each handleFor still compiles. The shared comment becomes generic ("a compositor") and the header note says "Backend" instead of "the backend". Tests should still show install() throwing the open error and the fixtures finding windows by id as before.